The save and quit code in the main window does not follow the layout the rest of the project is moving to. Short guarded statements such as "if already saved, return true" or "if the button exists, enable it" take two lines each, and a long message literal is wrapped in a different way from neighbouring calls. This uneven layout makes the code harder to scan and causes noisy diffs whenever someone runs the formatter. The file should match the project-wide formatting style, and nothing in how saving, prompting or quitting behaves should change.

Today `test_sauvegardé`, `sauvegarde`, `save_before_unload` and `quit_saves` write every single-statement `if` with its body on its own line. Examples are the early `return true` when both `data_sauvegardé` and `ini_sauvegardé` are set, the null check on `cmd_sortir_sauver`, the check that skips the save on "Cancel" or an empty answer, and the filter that collects running timers. The string in `stays_open_text` that names the data file starts right after the opening parenthesis of `QStringLiteral`. The other files in the project are getting the same treatment, so this file has to be brought into line as well.

I plan to run the project's formatter over the whole file rather than edit it by hand, so that the result matches what the formatter produces elsewhere. The style puts a short `if` with no `else` on one line. It keeps loops such as the `for` that re-enables the stopped timers as a separate header and body, and it leaves `if`/`else` pairs split. For the long `QStringLiteral` in `stays_open_text`, the formatter now breaks after the opening parenthesis and puts the literal on its own line. I am not going to reflow comments or change any literal text, because the message wording that users see has to stay exactly as it is.

The risk is small but real. Joining a line must never change which statement an `if` controls. Every collapsed body here is a single statement, either a `return`, a call or an `append`, so the control flow stays the same. I also keep the order intact in `save_before_unload`: the running timers are collected, `stop_timers` is called, and the timers are re-enabled only if `sauvegarde` fails.

No logic changes, so there is no new behaviour to test. The project should build without warnings, the existing tests should pass as before, and running the formatter a second time over the file should produce no further changes. A formatting check in CI, if the project has one, would lock that in.